In the Keyboard settings page, a shortcut field does not behave like a single-key field. Pressing one key does not settle it. The field keeps recording, so further presses pile up as a chord sequence on screen, while the command keeps only the first key. What the field shows then differs from what is applied. Each field should take exactly one key. The first key pressed should become the key immediately, shown alone in the field. Clearing the field should leave the command with no key, and a key set from outside, such as by Reset, should still be applied.

Today each row of the Keys table holds a plain QKeySequenceEdit with its clear button on. A keySequenceChanged handler calls setKeys with only the first chord, typed[0], or with an empty list when the sequence is empty. The edit itself does not know it should take a single key. As I understand QKeySequenceEdit, it keeps recording after the first chord and waits for further chords before finishing. A second press inside that window therefore grows the sequence in the field. The command is only ever given the first chord, so the field and the kept key no longer agree, and the user sees a sequence that will never be used.

I want the field itself to stop at one key. Trimming in the dialog's handler alone cannot fix this, because the field's display is the problem. I will make a small QKeySequenceEdit subclass, KeyField, local to this file. It overrides keyPressEvent, lets the base class record the press, and reads the result. If the sequence is still empty, the press was a modifier alone, so it waits. Otherwise it clears the edit and sets it to just the first chord, under a QSignalBlocker so those two calls report nothing. It then reports that key through a `chosen` callback. The clear probably also ends the base class's recording, so no later chord is appended, but I still need to check that against Qt.

Not every change comes from a key press. The clear button, and setKeySequence called from outside (probably by Reset), still arrive only through keySequenceChanged. So the subclass keeps that connection and reports through `chosen`, using the first chord or an empty sequence. An m_pressing flag stays set while the base keyPressEvent runs, so a press is not reported twice: once by the signal mid-press and again after trimming. The dialog then sets `chosen` to call setKeys instead of connecting to the signal. `m_rows[row].edit` keeps its QKeySequenceEdit type, and the object name `key_<action>` stays.

Tests should drive the field the way a user does. Sending Ctrl+Shift+A with QTest::keyClick should leave the field showing exactly that key, enable OK, and apply that one shortcut to Select All. Clearing the Find field and pressing OK should leave Find with no shortcut. Opening the dialog a second time means the test helper must choose the visible dialog, because an earlier closed one may still be waiting for deletion. Once keys can be removed or changed, other places that assume a fixed key need a look. One example is the message that names "Ctrl+M" for marking a point, which should show the key in force. Another is reading back kept key text that does not parse.